The continuation backslashes in the `SETTER` macro in `BoardView` sit in a narrow column that does not match the alignment the project's formatting expects. Please realign them to a wider column so the block is consistent. Setter behaviour must stay exactly the same.

`SETTER` expands into a `BoardView` member that takes a `WidgetId` and a value. The member looks up the widget through `w_[Index(id)]` and returns early if the field already equals the value. Otherwise it assigns the value and calls `MarkDirty(id)`. The backslashes currently line up just past the longest line, the function signature. I only need to push them out to a wider, uniform column. This probably also leaves room if a longer line goes in later. I won't rewrite the macro as a template or expand the setters by hand, even though that would remove the backslashes entirely. That is a separate refactor that touches every `SETTER` use, and this is meant to be a layout-only edit.

The risk with this kind of edit is the continuation itself. Every line except the closing brace needs a trailing backslash. Nothing but whitespace may follow a backslash, or the macro ends early and the build breaks. So the check is that everything still compiles and the setters behave as before. Setting an equal value must not call `MarkDirty`. Setting a different value must update the field and call `MarkDirty` once.